`info` prints only text. The other looking commands (`show`, `get`, `plan`, `validate`) also offer `--json`, and scripts need `info`'s plug-in name and Java variables in that same machine-readable form. When a variable is empty, the JSON should carry the reason, just as the text output does.

Today RunInfo reads the variables straight from GetJavaVariables. JavaVariableText returns either the value or a whole "(empty: …)" phrase, so the reason exists only inside the printed line. In this file, JavaVariablesDocument writes just name and value for each variable. To give `info --json` the reason without parsing text, I want the reason kept as data. JavaVariable gets an emptyReason field, and JavaVariablesDocument adds an "empty_reason" key only when that field is non-empty. That leaves documents whose variables have no reason unchanged, which probably includes plan's. InfoDocument then wraps format_version, symbolic_name and javaVariables in that order, and its header should describe it.

RunInfo fills emptyReason through a helper that returns only the reason. The text path adds the "(empty: …)" wrapping itself, so the text output stays byte-for-byte the same. Tests should compare both forms with the plug-in enabled and disabled, add `info --json` to the looking commands, and pin the key order.